When I move the record slider or switch between profile and contour in the visualiser, a large results directory can take seconds to read. During that time the window gives no sign that anything is happening. The cursor does not change, and nothing says what is being loaded, so the app looks frozen. While a view's records are read, I want the busy cursor shown and the main window's status line to name the field and record range being read. Both should clear once the read finishes. A GUI test should cover this for both plot types.

Today `get_plot_data` and `get_contour_data` call `profile_view` and `contour_view` straight away with `view_request()`, and they give no feedback. `MainFrame` has no status bar at all. The read runs on the UI thread, so it blocks the event loop, and the user sees a dead window for as long as it lasts. The fix has three parts. The frame gets a status bar. A small RAII object in the visualiser source holds a `wxBusyCursor`, finds the top-level `wxFrame` and its status bar, sets the text and clears it in the destructor. Both getters create that object before reading. Because the event loop is blocked, the status bar has to be repainted immediately with `Update()`, or the text would never appear. If there is no frame or no status bar, as when the panel is embedded elsewhere or in tests that skip creating one, the object still shows the busy cursor and just leaves the text alone. The text comes from a free function, `reading_text`, which takes the field name and the record bounds. It converts LaTeX names to Unicode and formats them as "Reading ρ, records 5–9…" with an en dash and an ellipsis. Exposing it from the header keeps the format in one place.

The test has to look at the window from inside the read, not after it. `RecordProgressScope` from recordloop probably lets a callback run on each record read. From that callback the test records the status text and `wxIsBusy()`. The test's own frame calls `CreateStatusBar()` itself. It runs two cases. One is a profile of ρ at record 7 with width 2, which should read records 5–9. The other is a contour of u at record 12 with width 0, giving 12–12. For each case the test asserts that at least one record was read, and that the text was right and the cursor busy every time the callback ran. Afterwards it checks that the status text is empty and `wxIsBusy()` is false.